The test helper that builds a throwaway program directory no longer compiles. The main-window and tray-icon headers have moved into a window subfolder, and settings are now typed keys, not free-form strings. The helper should match these so the tests build again while still pointing at the fake mame and turning the tray off.

Right now makeProgramDir includes browser/MainWindow.h and browser/TrayIcon.h. It writes "exe" and "tray" into qx.ini through FrontendSettings::write, using raw string keys, and the tray value is the string "0". The headers now live under browser/window/. Another test helper already calls settings.set with qx::Settings::Exe and qx::Settings::Tray and passes a real bool. So this file has fallen behind, and it is the only reason it won't build. I'll fix the include paths and switch the two writes to set(Settings::Exe, path) and set(Settings::Tray, false). The unqualified Settings works here only if the file is inside namespace qx or has a using-declaration; one sibling spells out qx::Settings, so I need to check that.

Nothing changes in behaviour: the fake mame and mame.ini are still written the same way. What the tests should pin down is that the window opens with the tray off and finds the fake executable. That means the typed false has to land in qx.ini as a value the tray reader treats as disabled, just as "0" was, and that needs checking in the setter's serialisation.